The dump command works out the hand-correction edit mark of opt1 and opt2 with its own private copy of the rule. The record code now has a shared rule for that mark. Two copies can drift apart and then report marks that differ from what the working log sets or reads. The dump should report the mark by the same rule the record code uses.

Today RunDump has a local EditMark that takes a 9-byte array. It finds the text length with strnlen bounded by the field size. The mark position is length + 1, or 2 for the empty text. It returns 1 when that position is still inside the field and the byte there is 1. The record header now declares HasEditMark, which states the same rule: the byte after the NUL, the third byte for the empty text, and no room when the text has 8 characters. It also declares PutEditMark, which writes the mark. The reader and the writer should live in one place. So I drop the local helper and call HasEditMark, turning its bool into 1 or 0 so the tab-separated columns stay the same.

HasEditMark takes a plain char pointer, not a sized array. I still need to check that it bounds its scan at kMultiFieldSize (9) as EditMark did. A full 8-character field, or a file with no NUL in the slot, must read as unmarked without running past the slot. A test should cover the empty text marked in its third byte, a short text marked right after its NUL, an unmarked text, and an 8-character text that reports 0.